Most flow commands (shot, sword, summons, flow operation, warp, message and others) do nothing when a flow runs them. They need to act. In particular, when a command restarts its own flow, the flow has to stop at once and start again from its first command on the next update, with nothing of the old run marked done.

Today m_bStopScan is a plain 0-or-1 flag meaning "the running command changed its own flow". cFlowRun::Step reads it only after a command that has not finished, or after a no-wait command, and then returns 0. A command that finishes still gets m_bDone set, and if it is the last one Step returns 1. That is wrong once the flow operation command can restart the flow it belongs to. The old run would then mark its command done, or report the flow finished, even though the flow should begin fresh at its first command. So I am giving the flag two named values. kStopScan means the step ends at once. kStopScanRestarted also means nothing of the old run may be marked. I keep them as int32_t constants because the field stays an int32_t and existing nonzero tests keep working.

In Step I keep the return value of c.Step() in a local. If the flag is kStopScanRestarted I return 0 before touching m_bDone. This applies on both the no-wait path and the waiting path. The flow-op command probably has to set kStopScanRestarted, or kStopScan when it only stops the flow, and that still needs checking. Filling g_CmdExecTable with the real handlers also brings new cPlayRequests methods, which every fake has to implement. A test should restart a flow from its own last command and check that no command is left marked done, that Step does not return 1, and that the next update starts at the first command.